At least five places in the posix platform code each keep their own small class or raw int for closing a file descriptor, and they do not agree. In the hosts file store, the updater's file copy, the program launcher, the HTTP client and the profile lock, moving, re-assigning and explicit closing each behave a bit differently. Any fix has to be made several times over, and one copy may lose a descriptor or misreport a close. I want one shared owner that all of them use, so that these call sites close descriptors the same way and report a failed close the same way.

In this file, the hosts file store has a private class named Fd. It owns an int that defaults to -1 and can be moved but not copied. Its move assignment closes the current descriptor before it takes over the other one. It offers get(), valid() and close(). close() hands back -1 before it closes and returns true when nothing was open or when ::close succeeds. The class is used in syncFolder, in lockCurrent's retry loop, in syncSwap, for the backup copy, in rewriteInPlace, in read(), and for the locked_ member that keeps the lock descriptor alive. openReused returns one by value, and writeNew move-assigns a newly opened descriptor into a variable that may have been empty or invalid.

The other copies differ in ways that matter. The updater's Descriptor cannot be moved, and its close() calls ::close even when the descriptor is already -1, so closing twice reports failure. The launcher's Descriptor has reset() but no move. The HTTP client's FileDescriptor implements move assignment as a swap, so the old descriptor stays open in the moved-from object until that object dies. ProfileLock holds a raw int and needs its own destructor. Each of these is small, but together they give several meanings for "close it". The hosts store's Fd has the cleanest meaning of the set.

So I take the hosts store's behaviour as the contract for a shared header under platform/posix. It needs an explicit constructor from int that defaults to -1, deleted copy, move construction that leaves -1 behind, and move assignment that closes its own descriptor first. It also needs get(), valid(), and a close() that is safe to call twice and treats an empty handle as success. I choose close-then-take over the swap form even though the hosts store does not rely on it when it reassigns out in writeNew, since out holds no descriptor there. The swap form would also keep a socket or lock descriptor open longer than the reader expects. A bare std::unique_ptr with a custom deleter does not fit well, since a descriptor is an int with -1 as its empty value, not a pointer. In this file the switch is purely mechanical: Fd becomes the shared type everywhere, including the return type of openReused and the locked_ member. The lock is still released when the store object dies.

There are edge cases to keep. lockCurrent builds the handle from -1 when failure injection hits Step::OpenCurrent, so construction from -1 must yield an invalid handle without touching errno. addNote reads errno right after the check. openReused returns an empty handle on any failed check, so a default-constructed handle must report not valid. The explicit close() probably matters somewhere in this file to catch a late write error, so its bool result must keep its meaning.

In the other files, the updater now writes its copy buffer as a string_view into writeAll, and its local writeAll goes away. I still need to check where the shared writeAll is declared and that the updater picks it up. In the updater, an explicit close() on an already closed handle now reports success where before it reported failure. ProfileLock drops its destructor and holds the shared type as a member. I need to check how its source file assigns and closes the descriptor today. The launcher's calls to reset() have to map onto whatever the shared type offers.

A test for the shared type should pin down a few things. Destruction closes exactly once. A moved-from handle is invalid and closes nothing. Move assignment closes the target's old descriptor at once. close() on an empty handle returns true, and a second close() also returns true. The existing hosts store tests, including the injected failure steps, should pass unchanged.